The typed lookups for string and dword values in the registry view each repeat the same sequence: look the value up, check its type, and build a type-mismatch message with the expected type typed in by hand. I want that logic to exist in one place. The messages should then stay consistent, and any further typed query can reuse it instead of copying it again. Callers should see no change in behaviour.

Right now queryString and queryDword both call queryValue and return its failure unchanged. They then compare value.type against a fixed ValueType and, on a mismatch, return Result::TypeMismatch with a message built from describe(root, path) and typeName(value.type), ending in a literal "not a string" or "not a dword". The only differences between the two are the wanted type and the field copied out, value.text or value.number. I'll put the lookup and the check into a private const helper that takes the wanted ValueType and fills a RegistryValue. The header gets the matching declaration. Each public query then only copies its field when the status is ok and returns that status.

The output parameter should still be written only on success, as it is today. The one thing that can shift is the message text. The expected type now comes from typeName(wanted) rather than a literal. I still need to check that typeName gives "string" and "dword" for those two types, or messages and any tests that match them will change. A test should cover three cases: a missing value still returns queryValue's status unchanged, a wrong-typed value yields TypeMismatch naming both types, and a matching value fills the output with the right text or number.